When a configuration problem is reported, such as a bad value, an unknown key or a typo in a key name, the report names only the dotted key path. It does not say where in the YAML file that key is written. Users of the configuration checker have to search the file by hand, and that is tedious for nested keys and list elements like "states.speeds[2]". The YAML parser should be able, when asked, to report the line of every key and list element it reads, keyed by the same path spelling the decoder uses in its errors, so findings can point to "file:line".

Today ParseYAML loads the document and hands the root to Convert. Convert recursively builds a Value from scalars, sequences and mappings. It rejects duplicate mapping keys with an error that already carries the node's Mark().line + 1. Apart from that, position information is dropped once conversion ends. The decoder builds its own paths through detail::ChildPath and an inline "{}[{}]" format, so it has a path spelling but nothing that maps it back to the source.

I'll thread the current path and an optional KeyLines pointer through Convert. For each sequence element I compute the element path from the index the element will get (list.size() before push_back) and record element.Mark().line + 1. For each mapping entry I record the line of the key node, not the value: a key whose value is a block mapping or list should point where the key is written. ParseYAML gets a defaulted nullptr argument so existing callers don't change, and the root starts with an empty path. The path builders must match the decoder exactly, or lookups miss. So I move ChildPath out of detail into the public header next to a new ElementPath, and switch the decoder to both. One definition then serves both sides. With an empty parent, ChildPath gives the bare key, so top-level keys have no leading separator. Using emplace means an existing entry is never overwritten. Duplicate keys fail before recording anyway.

Tests should cover four things. Nested keys and list elements should map to the expected lines. A key with a block value should report the key's line. Paths from ParseYAML should equal the ones the decoder puts in its "decoding '...'" errors. Passing no KeyLines should behave exactly as before.